On the output pages, the route and gain labels carry captions built around the name a user gives a channel, for example "Route <name> Right:". The labels have a fixed width and a value such as "100%" or "-90.0dB" drawn at the right. When the name is long, whether in Vietnamese, Thai, Chinese, Indonesian or emoji, the whole caption is shrunk to fit. It can end up too small to read, or the surrounding words can get cut. The wanted behaviour is that the value always shows whole, the text stays at a readable size, and only the user's name gets shortened.

Today DoubleLabel keeps its caption as one QString. In OnPaint it draws the value right-aligned and measures the value's advance. It then gives the caption whatever room is left, minus CAPTION_GAP, and calls FittedFont to shrink the font until the caption fits. That works for a slightly long translation. It cannot work for a caption holding a forty-character channel name. Either the font drops far below a readable size, or the fit gives up and the text runs into the gap. The route word, the side word and the colon tell the user which control this is, and they suffer as much as the name does.

The root cause is that the label cannot tell the fixed wording from the user's name. It gets one string, already joined by the caption builders such as RouteCaption. So I want the caption to carry its parts: a before, a name and an after, as an SNamedText from platform/textfit.h. Then a line fit can shorten only the name with an ellipsis, at a font that stays readable, and keep before and after intact. RouteCaption and the SSliderRow captionBuilder return that structure instead of a QString. ApplySliderRow passes it straight through. Plain captions go through the old SetCaption(QString), which wraps the string as a name with empty surroundings. GetCaption still returns the whole text so existing callers keep working.

Shortening the string inside the label was one alternative. Elide on the joined string would cut the side word off the end, which is exactly the part that tells Left from Right. Also, fitting a line with grapheme-aware elision on every paint is not free. So I cache the result of FitLine and redo it only when the caption parts, the font or the room size change. SetCaption clears a current flag only if one of the three parts really differs. Painting also clips to the room, so nothing can spill under the value.

There are edge cases to watch. If the caption is empty and there is no value, the label still falls back to QLabel's own painting. If the room beside a long value comes out empty, the caption is skipped rather than fitted into nothing. Emoji sequences with ZWJ, skin tones, flags and variation selectors, and Thai combining marks, must not be split mid-cluster. That is FitLine's job, and the test checks that what stays is a true prefix and suffix of the whole caption.

The test should build labels the size of the output pages, 174 wide and a full line high, in Arial 9pt. They should have captions in several scripts with names taken from the page-level tests. For each label it should pin down several things. GetCaption still returns the whole text. Nothing is cut, judged with the textink helpers. Every drawn run is at least 8pt. The value is drawn as one whole run. The rest begins with before and ends with after, with the ellipsis placed no earlier than the end of before. The text on each side of the ellipsis matches the start and end of the full caption.